The channel page can store a measured resistance as R0 or as the line's resistance only from its own calibration buttons, and only for the channel it currently shows. A new sensor-watch window, opened per channel, needs to take the mean of its plotted span and store it the same way. The user may have switched the page to another channel while that window was open. The stored value must follow the calibration rules: the line resistance is taken off R0 in the two-wire scheme. The page must only refresh its fields when it is showing that channel.

Today BtnR0Click and Btn2XClick each pass measure a lambda that writes into image_.Channels[currentChannel()]. The R0 lambda uses twoWire(), which reads the page's scheme control, to decide whether RLine is subtracted through rv::MeasuredR0. It then clears EdRt0 so the field's own check shows the new value. The line lambda stores rv::MeasuredLineResistance and clears EdRLine. All of this assumes the target is the channel on screen. A sensor view built for channel N, holding acceptR0/acceptLine callbacks in its Host, cannot assume that, because the user may have moved to another tab.

I plan to move the bodies into public acceptR0(int channel, long double) and acceptLineResistance(int channel, long double). The buttons keep their behaviour by passing currentChannel(). Copying the formula into the view would let the two paths drift apart. The tricky part is the two-wire decision. For the shown channel the scheme on the page wins, because the user may have changed the control without the image catching up, so I keep twoWire(). For any other channel I fall back to the stored c.Scheme == rv::kTwoWireScheme. Clearing EdRt0 or EdRLine only happens when the channel is the shown one; otherwise the fields belong to another channel and must stay untouched. The index is cast to size_t for the vector access, so callers must pass 0..7.

I also add selectedSensorType() wrapping MenuTIDA->currentIndex(), so the type selection, -1 when none is chosen, can be asked from outside. admittedSubRange uses it as well. The header declares all three.

Tests should cover:
- R0 on a hidden two-wire channel has RLine subtracted per its stored scheme.
- A hidden channel's measurement leaves the edits alone.
- The shown channel still follows the page's scheme control.
- The line resistance lands on the right channel.